In English, counted texts come out wrong. Source strings like "%n damaged line(s)" are never translated when no language is installed, so users see the raw form instead of "1 damaged line" or "2 damaged lines". English should give proper singular and plural forms, the same way the other languages do.

Today InstallLanguage removes both translators. For an empty language it returns true right away and loads nothing. English then runs on the code's own strings, so every %n text shows its source wording and never gets a singular. The fix is an English file that holds only the counted texts' forms. Every other English text still comes from the code. For the empty language, InstallLanguage loads the game's "en" file but skips Qt's translator, since Qt's own texts are English already. I'm changing the header comment so it says English needs that file too.

There are side effects. TranslatedLanguages scans for zuppix_*.qm, so it would now list "en" as an offered language, and "en" has to be dropped from that list. The completeness test expects more than 200 messages per file, which the English file will never reach. The threshold therefore becomes a per-row minimum, 200 for de/fr/es and 2 for en. The widget tests should install English explicitly and check the full sentence "1 damaged line of the history was skipped.". The CLI test should check the full stderr message for a single damaged line.